Tables are about to open their catalogue index tags automatically when they are opened. The shared dataset test fixture uses a table name that the catalogue probably knows, so tests that expect an untagged table would stop behaving as intended. They include the natural-order fallback warning and the "no source yet" lookup. The fixture's main table needs a name with no catalogue tags, and every expectation that mentions the name has to follow.

Today `RowCursor::setOrder` answers any non-empty tag with the "El Archivo no contiene Indice Relacionado" warning built from the upper-cased table name. So the core tests can use CLIENTES freely, and they expect "CLIENTES, NOMBRE" in that text plus the natural-order rows ANA, BETO, CARLA, ANA. I am changing `RowCursor` to take the table's tag definitions and open a real index when there are any, with natural order only as the fallback. If CLIENTES has catalogue tags, which seems likely for a client table but still needs a look, the fixture would now get an index. The missing-tag warning test and the lookup test would then test something else.

I could add a way to suppress catalogue tags for tests. Renaming the fixture table to CUENTAS is simpler and keeps production behaviour untouched. Catalogue-tag behaviour gets its own fixture table, ALMACENS, in a separate order test. The rename reaches the base fixture's `makeTable` and the `open` default, plus the lock, edit, transaction and core tests. That includes the lock and write-failure messages, which embed the upper-cased name. In the core test, `ZDBUSE(" cuentas ")` must still trim to `cName` "cuentas", return nullptr before a company source is registered, and return nullptr for FACTURAS. The warning test should still pin the exact message with "CUENTAS, NOMBRE" and the natural order.